The full-disk test re-runs itself inside a private mount namespace with a small tmpfs, but all of that machinery sits inside one test file. We now need a second full-disk case, for a class file saved onto a nearly full disk. Other tests will probably need their own mounts as well. Each of them should get a mount namespace the same way and skip cleanly on machines that allow none.

Today the full-disk test holds its own list of unshare ways: plain --mount, then --map-root-user with --mount, both with private propagation. For each way it probes with "true" and keeps the first that exits 0. It then starts itself under that way, with the tmpfs mount hard-wired into the sh -c line and a fixed gtest filter. It waits up to 200000 ms, merges the output, and checks the exit code and the "[  PASSED  ] 1 test" line.

I will move this into the shared test-office helpers as RunInMountNamespace. It takes the setup shell lines, the dir passed as "$1", the helper test name, and extra NAME=VALUE environment entries. It returns false when no way works, so the caller chooses to skip. I wrap the setup in parentheses, so a multi-line setup still reaches "|| exit 77". If the helper times out or crashes, I report exit code -1 rather than a stale value, and the output is still captured.

I will also add WaitGroupGone. It scans /proc stat files for a live, non-zombie member of a process group, taking the fields after the last ")" because names may hold spaces. It polls in bounded 20 ms steps. The full-disk file then shrinks to a RunOnASmallDisk wrapper. The new class-file case is compiled in only when main_window.h is present.